The engine test suites each carry their own small helpers for the same jobs: choosing an oversampling mode before preparing, switching a processor to mono, setting a parameter, turning every stage on, and making and removing a temporary home folder. The copies differ slightly, and how strongly "every stage" is engaged is left implicit. I want one shared set of test helpers that every suite uses, with call sites that state their intent, such as which stage strength and how many channels. Tests should stay easier to read and should not drift apart, and the measured behaviour must not change.

In the block-chain tests, an anonymous-namespace function `setOversampling` only forwards to the shared `chooseOversampling`. Three of the five tests that call it then call `prepareToPlay` on the next line. The order matters, because the mode has to be chosen before the processor is prepared so that the right oversampler and latency are set up. Right now each call site has to repeat that pair in the right order. The other suites do the same kind of thing in their own way. One builds a mono `BusesLayout` by hand, the buses-layout tests define their own `setParameter`, and the test mains create a temporary home and have to remember to call `deleteRecursively` at the end.

I'll delete the local wrapper. Where a test chooses a mode and prepares straight away, I'll call one shared `prepareInMode (processor, rate, blockSize, mode)`, so the ordering lives in one place. I'll keep `chooseOversampling` directly where processors are configured in a loop and prepared later, as in `MonoEqualsChannelZeroOfDuplicatedStereo` and `OversizedBlocksAreProcessedInPieces`. In `MonoEqualsChannelZeroOfDuplicatedStereo`, mono has to get its channel layout between configuration and `prepareToPlay`. Forcing `prepareInMode` there would make me restructure the loops for nothing.

Mono setup becomes `useChannels (processor, n)` instead of `useMono`. One helper covers any channel count, and the steady-state allocation test can use it in place of its hand-built layout. That test wraps the call in `ASSERT_TRUE`, so the helper reports whether the layout was accepted. In the block-chain tests I leave the result unchecked as before, and it probably deserves an assertion later. `engageEveryStage` now takes `StandardStages::strong` explicitly, so a reader can see the intensity at the call site. The risk is that the strong preset must match what the old argument-free version set. I still need to check that against the helper's definition. `MixZeroGivesTheDelayedDryPathOnly` in particular depends on the exact settings, while the comparison tests such as `BlockSizeDoesNotChangeTheResult` are less sensitive.

In the other suites, the buses-layout tests pull `setParameter` from `TestSupport` via the processing header rather than keeping a private copy. The test mains hold the home folder in a `TemporaryHome` object named "norvane-tests". It deletes itself when it goes out of scope, so the explicit `deleteRecursively` goes away, and the LV2 linking step takes `home.folder`. The signal generator the allocation tests use, `ProgramMaterial`, is renamed to `SongMaterial`, and its callers need updating. I should also search for any remaining users of `useMono`, the old `engageEveryStage` signature and `makeTemporaryHome` so that nothing is left depending on them.

One edge case is that `prepareInMode` must pass the block size through unchanged. `ReportedLatencyIsTheWholeWetPathDelay` prepares at 512 across several sample rates and compares latency against the oversampler's own figure for factors 1, 2 and 4. A helper that quietly picked its own rate or block size would hide a real regression there.

No new test is needed, since this is a refactor of test support. The existing tests are the pin: mix zero giving only the delayed dry path, reported latency equal to the wet-path delay in every mode, the impulse arriving at that latency, mono matching channel zero of duplicated stereo, block size and oversized blocks not changing the result, and the allocation tests staying at zero. If all of these still pass unchanged, the helpers reproduce the old setup faithfully.